In the parameterised video read-cost tests, every test repeats the same opening steps. Each one checks that this FFmpeg build has the encoder the parameter needs and skips if not. Each one then writes a clip in that encoding, opens it and asserts that it opened. The duplication makes the tests noisy, and adding another read-cost test means copying the preamble again. I want that common preparation done once for the whole parameterised suite. Each test body should start directly from an opened clip and keep the same skip and failure behaviour as today.

Right now both VideoReadCostTest cases start the same way. They take the Encoding from GetParam() and call clipEncoderPresent on its encoder, with GTEST_SKIP naming the encoding if it is absent. They then build an OpenClip on the stack from writeEncoding(encoding) and ASSERT_EQ that its result is AviOpenResult::opened. Only after that do they differ, calling costOf with frame 0 in one case and frameCount - 1 in the other. The fixture class is empty, so there is no shared place for this setup. That is the whole reason for the copying.

I'm moving the preamble into a SetUp override on the fixture. GTEST_SKIP and ASSERT_EQ both work inside SetUp: a skip or fatal failure there stops the test body from running, so the behaviour stays as it is now. Each test still gets a freshly written and opened clip, because gtest builds a new fixture instance per test. I'll note that in a comment so nobody assumes the clip is shared or cached. OpenClip has to become a member, but SetUp can't construct it until after the encoder check. It also may not be default-constructible, and I'd rather not assume it is. So I hold it in a std::unique_ptr and build it with make_unique, which needs the <memory> include. A std::optional would also work. Either way, the bodies bind a const OpenClip& c to *clip, so everything after that line stays unchanged.

There are no new tests to add. The existing two should pass, or skip, exactly as before for each encoding. The one thing to confirm is that a missing encoder still skips rather than failing, since the skip now happens in SetUp.